The comments in the Orbal2 gyration steering tests are longer than they need to be. They re-spell the cone's position table and the stump-visiting order in wordy multi-line prose, which makes the tests slower to scan. Please tighten them to shorter summaries that keep the facts a reader needs and the formula for the cone angle. Test behaviour must not change.

The comment in the cone-tilt test takes two lines. It lists the first three (L2, L3) pairs round the cone at tilt t: (90 + t, 90), (90 + a, 90 + a) and (90, 90 + t). It also gives a as acos(sqrt(cos t)) off the vertical. The phase-one comment takes three lines. It says one image is taken per stump at the first tilt with home L1 and L4 and the index kept. Each later position then visits the valid ones of the holder's four stumps, starting where the last visit ended (0123, 3012, ...). Height lifts L4, L1 sits at cos 60, and the index advances by four even when no stump is valid. Nearby test files are being trimmed the same way, so these comments should match that terser style.

I can fold the tilt comment into one line that keeps the first two pairs and the formula for a. The phase-one comment I'll rephrase to keep the first tilt, home L1/L4, the kept index, the cyclic order from where the last ended, L4 by height and L1 at cos 60. The new wording drops the advance-by-four note. The test bodies stay the same, so behaviour does not change, and the existing assertions still pin the details. The test names also still describe the intent.